When an operator pastes a grid locator that carries a line break and more text into the settings dialog, saving writes the break into the settings file as is. The pasted text can then start its own section or key, so a restart reads settings wrongly. A pasted value should stay on its own line in the saved file, and every setting should read back as saved.

The grid field, Editeditgrid, takes a paste as is, so MyGrid can hold "FN31\r\n[Form]". Saving hands that string to the INI writer, which puts it out unchanged. The second line of the paste, "[Form]", then stands alone in the file and opens a second [Form] section, and whatever follows can look like a key. Rejecting or trimming the paste in the dialog would only cover this one field. Any string value, such as the call, can carry the same break. So I want the writer to turn each CR and each LF of a value into a blank. A value then always stays on one line. Read back, it keeps its position and length: "FN31  [Form]" with two blanks. I keep the in-memory MyGrid untouched at the moment of the paste, so the test can check it as typed. The new IniFile test also checks that a read inside an update shows the blanked value.

The dialog test pins down the whole path. Paste through the clipboard with QTest::keySequence, and confirm MyGrid holds the raw text. Click SpeedButtonSave. Check that exactly one line of the file is "[Form]\r", the real section. Check that the file contains "My Grid=FN31  [Form]" on its own line. Then reset FlagAutoTune and MyGrid and click SpeedButtonLoad. FlagAutoTune comes back true, which shows a setting saved after the grid still reads correctly. MyGrid comes back as the blanked value. The test needs QClipboard and QGuiApplication.